Several of our plug-in host tests each carry their own copy of the same setup: a small struct pairing a format label with a function that returns the plug-in path, a two-entry table listing the VST3 bundle and the VST2 library, a helper that turns a host run into a failure message with its exit code and output, and a parameterised fixture that exposes the plug-in path. The copies can drift apart, and every new test that should cover both formats must paste them again. I want one shared definition that all these tests use, with the failure text and the set of formats unchanged.

Today the pool-limit test and the hostile-project test each declare a local Format struct, a formats array holding VST3 and VST2, a free describe(const HostRun&) that builds "exit code N, output:" plus the output, and a fixture deriving from TestWithParam<Format> with a plugin() accessor. The copies are identical, which is the problem: any change to the format list or the message has to be made in every file by hand.

I'll move these into the host runner support code, since every test already includes it. describe becomes a const member of HostRun, next to says, so call sites read made.describe() and saved.describe(). The struct becomes PluginFormat, the table becomes pluginFormats, declared extern in the header with its definition in the runner's source file. Defining it in the header would also work, but the extern form keeps one instance. The fixture becomes PluginFormatTest with the same protected plugin(). For that the header must now include gtest, which is acceptable because only test code uses it. I'm leaving each test's own fixture class in place as an empty subclass of PluginFormatTest rather than using the shared fixture directly. That keeps the suite names in the test output and lets each test add members later.

In this file the local definitions go away, the fixture derives from the shared one, and the two ASSERT messages switch to the member call. INSTANTIATE_TEST_SUITE_P uses pluginFormats, with the label lambda unchanged. The hostile-project test gets the same treatment. Any other test that copied this block probably needs the same edit, so I should search for it. Behaviour should not change: both suites should still produce VST3 and VST2 instances, and failure messages should read exactly as before.